Since the move to SFML 3, every game sound plays louder than it did under SFML 2. SFML 3 copies a mono sound at the listener to both stereo channels at the file's own level, while SFML 2's OpenAL Soft played it at about -4.5 dB. The sounds were chosen to be heard at SFML 2's level, so they should play at that level again. The tests should check the level as well as the presence of the sound.

Under SFML 3 the compatibility header's unboundSound() gives a sound bound to one static empty buffer and leaves its volume at the default. Every sound the game plays sits at the listener's position. SFML 2's OpenAL Soft decoded that position through first-order ambisonics: W/2 plus X times 0.0552305643 per channel, with X = sqrt(3) W for a source straight ahead. That comes to about 0.5957 of the file, -4.50 dB. A source nearer than the reference distance is left as it is by the distance model, and the limiter only touches samples at full scale, so the gain is a fixed factor. I can therefore carry it as one constant and apply it through setVolume(100 * soundLevel) when each sound is made. Every sound is built in unboundSound(), so setting it there covers all of them and spares each call site. I do not scale the buffers or touch the listener's global volume. I keep the derivation in a comment so the odd-looking number can be checked.

The tests need more than "some sound was heard". The spectrum-matching helpers are moving out of the session test into a shared listening header. The Windows zip test then finds the pew in the recording, expects a match score above 0.9, and expects its level within 1 dB of referenceDecibels. That pins both SFML builds to the same loudness.